The platform layer is a flat pile today. Data controls such as the grid, canvas and column types sit in one place and one namespace with general UI services like dispatch, dialogs, focus handling and masked edits. The dataset library sits outside the platform tree entirely, with its own top-level namespace. This makes it hard to see which piece depends on which, and it invites accidental coupling. Regroup them into clear subareas under platform: dataset, data-aware controls, and general UI. Then update every consumer, including this scenario test screen, so the whole project builds against the new layout.

This file is a scripted scenario screen. It builds a small items form: a search button that opens a pick list through the dialog service inside a dispatched call, a DBGrid bound to dtsPadrao with an ellipsis-button column, a custom draw handler that paints the "Porca" row red and bold with a bitmap in the duration column, and confirm and error dialogs. It fills a dataset from a DataPacket and reaches everything through the flat platform namespace plus the top-level dataset namespace. The includes mirror that, with "dataset/data_set.h" and "platform/db_grid.h" side by side.

The need is structural, not behavioural. Once the platform tree is split, the old headers and names stop existing, so this file no longer compiles until it follows them. The split as it is settled elsewhere puts DataSet, Field and DataPacket under platform::dataset. DBGrid, DBGridColumn, Canvas and ColumnButtonStyle go under platform::dbcontrols. dispatch, dialogs() and PickList go under platform::ui. The header paths move the same way: grid_canvas and db_grid into dbcontrols, and dialog_service, dispatch and focus_manager into ui. I have to put each symbol in the right bucket. Canvas goes with the grid, not with the UI services, because it is the grid's drawing surface and its header is grid_canvas.

I could add namespace aliases or a few using-declarations at the top of this file to keep the body unchanged. I'd rather spell the qualified names out, as the other screens (the apropriação form and its drawing and punch files) do. Aliases would hide which layer each call belongs to, and showing that is the point of the reorganisation. It also keeps this test screen reading the same as production code. I also won't leave compatibility forwarding headers at the old paths. That would let the old flat layout creep back in.

There are a few details to get right. DBGrid::DrawState is nested, so it becomes platform::dbcontrols::DBGrid::DrawState. The draw-callback lambda signature has to match the std::function type exactly, so every parameter type in it changes together: the grid, the canvas, the column and the state. The cds member, the local Field reference inside the draw handler, and the DataPacket used to fill the grid all move to platform::dataset. The dbgItens member and the onEditButtonClick parameter use the dbcontrols DBGrid. The focus_manager include moves even though nothing visible here uses it by name; I'll keep it rather than drop it, since this is a rename-only step.

Beyond this file, other consumers need the same treatment. The apropriação header changes its forward declarations. DBEdit, DBNavigator, DBText, Canvas and DBGridColumn become platform::dbcontrols, while MaskedEdit goes to platform::ui. The build files and include roots probably have to reflect the new directories. Any remaining test or screen that still names dataset:: or the old flat platform:: symbols needs a look before the build goes green.

For testing, the scenario itself is the check. It should keep doing what it did. Picking an item should write "Parafuso" or "Porca" into lblAviso, and cancelling should write "Cancelado". The grid's edit button should report "Busca do código". The confirm dialog should clear edtNome. The error dialog should show the not-registered message. The "Porca" row should still draw with the custom font and the marker bitmap in column 2. Compiling this file cleanly against only the new headers confirms that nothing still depends on the old paths.